The simulated device cannot act like a device stuck in a loop that sends the same "MESSG:" over and over after the handshake and never asks for a transfer. We need it, with an adjustable pause between messages, to test how the flasher handles a device that repeats itself.

The simulator's Scenario enum ends at Trickle. Trickle covers a device that sends a stray byte now and then after the handshake. Nothing covers a device that keeps sending a complete "MESSG:" request. The host treats each of those as a request that needs no transfer, so it is a different path through the host's waiting logic. I'm adding MessgLoop to the enum and a messgMs field to SimOptions, beside trickleMs. Its default is 0, meaning the messages go out as fast as the line takes them. Unlike trickle-ms, zero must be allowed here, so the parser should accept 0 for --messg-ms.

The run side mirrors TrickleUntilHangUp. It writes the message, waits messgMs, drains the input, and stops on hang-up or when lingerMs has passed. Like Trickle, it must stay out of the final ReportError branch. The scenario name table, its size and the help text also need updating. An end-to-end test should check that the run ends as silent with status 51, and that the log shows the repeat count instead of every message.